Search results in the track search list each carry a copy of their album's small cover picture, taken when the row is added. With many hits this costs memory and time, and rows added while the thumbnails are hidden show no picture. Rows should instead show their album's picture only when they are drawn.

Today the scroll listbox stores the picture it receives in additemandinfo for each row. The search form fills that picture from a helper that asks the thumbnail scroller for the album's picture, or returns nothing when the visuals panel is hidden. Every result row therefore holds its own image. The scroller now keeps thumbnails as JPEGs and decodes them only on request, so copying a decoded picture into every row goes against that. I will give the listbox an optional per-album picture source as a std::function<QImage(int32_t)>, held in albumpictures_ and set through setalbumpictures. A row that has no picture of its own asks the source while it is drawn, and a null image means no picture.

The model struct used for drawing needs the same callback, so the listbox probably has to pass it through when it lays out. The search form then adds rows with an empty QImage, and the window installs the source through setThumbnailPictures. Whether thumbnails are showing is checked when the list is filled, not when a row is drawn. Rows that carry their own picture keep it. A test should check that rows without a picture ask the source for their album number only while visible, and that a null result draws no picture.